While the front door draws a round over many large outputs, the compositor's socket is only read between two surfaces' frames. A single long frame can let a burst of input fill the socket, and the compositor then drops the client. The socket should be kept drained however long frames take.

Today DispatchWaiting runs between surfaces' frames. It calls Wait with a zero timeout repeatedly, up to kReadsAtOnce reads, until the socket is empty. So nothing reads the connection while a frame is being drawn. A round over big outputs can take long enough for input to fill the socket, and a compositor drops a client it cannot write to. Reading more often in the draw loop does not help, because the gap that matters is inside one frame. So I want a thread that only reads, from StartReading to StopReading around the round. Dispatching stays on the main thread, which keeps event handlers single-threaded. DispatchWaiting then becomes a plain dispatch of pending events, and kReadsAtOnce can go.

StopReading must not return until the thread has let go of the connection, or the main thread's prepare_read would race it. Disconnect also needs an EndReading before teardown. Events the thread read may ask for a frame after the round has passed that surface. So DrawWhatIsDue works out the timeout after the round, and Wait drops to a zero timeout when dispatch_pending runs. A test should flood input during a slow round and check that the client stays connected, that no frame request is lost, and that disconnecting mid-round shuts down cleanly.